The upright-cylinder silhouette is built twice in the round-things section. Column and RoundTower each carry their own identical sequence of path calls: the left edge down to the foot, the front half of the base ellipse, then back up to the top. Any fix or tweak to that shape has to be made in both places and can drift apart. I want the shape traced in one place and used by both drawers, with the rendered output unchanged, so future round elements can reuse the same outline.

Column and RoundTower both compute a screen foot point from Iso.Screen(Base), a half-width W and half-height H for the base ellipse, and a Top y coordinate. They then trace the same closed path. It moves to the upper-left corner at (Foot.X - W, Top) and drops to Foot.Y. It then draws the front half of the ellipse by saving the context, translating to the foot, scaling by W and H, and running cairo_arc_negative from kPi to 0. After restoring, it rises to (Foot.X + W, Top) and closes. The nine calls match line for line in the two functions. In Column the path comes after the gradient stops are set and is filled with fill_preserve. In RoundTower the path comes first and the gradient is created afterward.

I plan to lift those calls into a small helper that takes the cairo context, the foot point, W, H and Top. It builds the path only and does no painting. Keeping it path-only matters, because the two callers differ in their gradients, colors and whatever they do after fill_preserve. Folding fill or stroke into the helper would force those differences into parameters. I will put the helper in an anonymous namespace just above Column so it stays local to this file and doesn't enlarge any header.

Order matters in one respect. Cairo records path points in device space at the time each call runs, so the save/translate/scale/restore around the arc has to stay exactly as it is. Otherwise the restored matrix would distort the later segments or the pattern. Moving the calls into a function body changes none of that. The gradient pattern does not depend on the current path, so building the path before or after creating the pattern gives the same result, and I can leave each caller's ordering as it is.

Nothing about W or H changes. Each caller still computes them its own way; for RoundTower that is Radius * kSideLength and W * 0.5, and Column's own computation probably follows a similar rule. The helper takes them as given. Top is an absolute y value rather than a height, which keeps the signature matched to what both callers already have in hand. Other round drawers further down may repeat the same sequence, which still needs a look. If they do, they can adopt the helper too, but I only touch these two now.

Since output is meant to be identical, the useful check is a pixel comparison. Render a column and a round tower to an image surface at a few radii and heights, then compare against reference images from the current code. The comparison should confirm the silhouette, the lower elliptical edge and the gradient extents are unchanged.